The test helpers repeat the same PNG byte facts in several places: the 8-byte signature appears as literal lists, and big-endian 32-bit reads are re-implemented in ad hoc ways. Each test should take these facts from one shared test-side source, so the copies cannot drift apart.

In this file, ParseChunks keeps its own static signature array and an anonymous-namespace BigEndian32 helper. Other tests have their own copies: a Be32 that shifts uint8_t values without casting, an inline shift expression in ChunkTypes, and literal {137, 80, ...} lists in the builder and the writer tests. The test-builder header is a natural home for both. It gets an inline constexpr kSignature and an inline BigEndian32 in tevtest. The tests still keep their own copy, apart from the codec's constants. That way a wrong signature in the library cannot hide behind the tests using that same value. The fuzzer is different: it only builds inputs, so it can use the library's kPngSignature and WriteBigEndian32.

Here I drop the local helper and array and use kSignature. The name BigEndian32 is unchanged, so the calls inside the loop still resolve, now to the header's inline version. Callers that build Bytes from the array need <iterator> for std::begin and std::end. The existing parse and writer tests should still pass, and the empty image should still produce exactly the eight signature bytes.